The test helper that starts the product always builds its command line as the quoted program path followed by the arguments. Uninstall tests need to start the product with a command line written exactly as given, and today they cannot.

Today the helper sets the program to the folder plus "\Morvantile.exe" and builds the command line as that path in quotes, a space, then the arguments. It starts the process with the folder as current directory, as the setup does. The upcoming uninstall test runs "Morvantile.exe /uninstall" in a private folder. It probably wants to launch it with a command line in a form other than quoted path plus arguments, for example the way an uninstall entry would. The current helper cannot express that, so the new test would have to repeat the whole process-start code.

I will add a trailing optional parameter for the whole command line, defaulting to nullptr. When it is set, I use it verbatim. Otherwise I keep the quoted path and arguments. Existing callers stay unchanged, and the startup info, folder and returned process handling are shared. Mixing a const char* with a std::string in the conditional converts to std::string, which is fine. One thing still needs a look: whether the process call passes the program path as the application name. If it does, the given command line only shapes what the program sees as its arguments. A test should start the product with a hand-written command line and check that it behaves as for the normal form.